When the controller's reply to @READ ERR carries noise, a control byte such as a bell, or a line cut at the line's bound, those bytes end up shown as part of the error record. Such a line should instead be reported as an unfit reply, and the record should count as not completed. Otherwise the user reads garbage as if it were the controller's error text.

QueryErrorRecord reads lines from ctx.channel until a status word arrives. It already handles a refusal and a missing end by clearing result.lines and failing. A line that is neither a status word nor valid text is still appended to the record as-is. That lets a bell byte or noise through, and the user sees it as a record line. I'll check each line with FitsShape(line, ValueShape::Text) before it is taken. If it does not fit, I call ShowUnfitReply with "@READ ERR" and the line, clear the lines, and return. This reuses the wording other replies already get ("no value it can hold", or "was cut at ... bytes"), so I don't need a separate error path.

In the ProgramInfo ErrorRecord table, a test should pin the case {"E1:a", "E2:\a", "OK"}. It should give Outcome::Failed, no record lines, and the message "The controller's reply for @READ ERR is no value it can hold: 'E2:\x07'", with the bell escaped. The end-to-end CLI cases for noise and an over-long line should expect status 1 and "did not complete".